Some lines in the match view test run past the project's line-length limit. This hurts reading and shows up as noise whenever the formatter runs. They should be wrapped to fit, with no change in what the test checks or how it behaves.

In ThePlayfieldLeavesOutWhatTheViewCannotShow, two lines run past the line-length limit. The first is the EXPECT_EQ on the count of TEXT draw calls, which carries a streamed message about the near and inside planet populations. The second is the drawn check, which searches the pixel list for the case position offset by 100 and 93. The code is correct; the problem is only layout. Some other test files have matching fixes, for example the comment alignment in the GameTime test, so this is probably one formatter pass across all the tests.

I'll wrap the lines the way the formatter would. The streamed message goes on its own continuation line. The std::find arguments break after the second argument and align under the open parenthesis. The expressions stay exactly the same, including the float offsets and the expected count of 2u. So the assertions and their messages don't change. No new test is needed, and the existing test should pass just as it did before.